Typing into the timeline's text filter re-tests every stored exchange on each keystroke. With large captures this makes filtering by request path sluggish. I want path filtering to stay responsive as the session grows, and it has to give exactly the same results as today.

Today the repository hands the filter index only an accessor, m_slots[index].value, and match runs the predicate against every full Exchange in [0, count). For a path-text filter, that means touching every slot and pulling out its request path on each keystroke. My plan is for the repository to keep its own per-position store of request paths next to m_rowOfSlot, outside the slots. The filter can then read compact texts instead of exchanges, and it can narrow from the previous filter's results when the new text extends or relaxes the old one.

The store has to follow every path change. In store(), I set the entry for a new position, and on a replacement I set it only when requestPath() actually differs. clear() must reset it as well. match() now also takes the paths.

Tests should pin several things. Containment has to agree with QString::contains over one-byte and wider characters, with no false hit from misaligned bytes. A missing path has to count as absent. Memory has to stay bounded after many replacements. A path too long for the store has to fall back to matching on its exchange.